When the engine reports a failure partway through a streamed reply, the client can't read it. It also ignores the speed figure the engine reports at the end of an answer. The client should pick up both: the generation speed, and a failure's message and numeric code whether it comes wrapped or bare. That way users get the real error instead of a vague one.

Right now the stream chunk type only knows about choices, so any "timings" object on the final chunk gets thrown away. OAIErrorResponse only understands an error nested under an "error" key, and it keeps only the message. Older engines send a bare {"code","message"} object in an "error:" event, and the stream fails after a 200 status. That means the code carried in the body is the only status available, and today it is lost. I'll give the error body an optional code and its own decoder for the bare form. Both forms will go through one shared helper so they follow the same rules. I'll add timings as an optional carrying predicted_per_second.

For edge cases: a missing or non-numeric code leaves the code empty, so the caller falls back to 500. Timings that are malformed or non-numeric are ignored rather than rejecting the whole chunk. The client side needs a small helper that turns an error body into an error. Tests should cover both error shapes, a code that is present and one that is absent, and a chunk with and without a usable speed. The fake engine probably needs options for an error event and for the speed value, and some way to leave timings out.